Some test files have grown longer than we'd like. In the array-names test, tighten the final check that a new printout starts with no array names. It should take less room but still assert exactly what it does today.

At the end of WholeNamesFirstAndRepeatsGetTheFirstFreeSuffix, the test calls data.start(Projection::xy, true) as its own statement, then checks in a second statement that unique_array_names(data) is empty. That check matters: it pins down that starting a new printout clears the names and suffixes from the previous one. Dropping it would lose that coverage. Instead I'll fold both steps into one EXPECT_TRUE using the comma operator.

The comma operator sequences its left side before its right, so start still runs before unique_array_names. EXPECT_TRUE evaluates its argument once, so start is not called twice. Because the argument contains a top-level comma, it needs an extra pair of parentheses; otherwise the macro sees two arguments. The trailing comment has to shrink to keep the line near the width of the neighbouring lines, so I'll keep only its gist, "a new printout: afresh". The test still fails if start leaves stale names behind, which is the one behaviour this line guards.